The command-line parser and the settings-file reader each write out their own text for problem lines about a bad audio source, a bad tracker region, or a value that is not a number. The settings wording for regions already differs from the command line's. Both should report these problems in identical words and keep them that way.

Right now the list of accepted audio-source words ("xm, XM, module, synth, SYNTH") appears as a literal in the --audio-source row and again inside SettingProblem. The tracker region list is a literal in the --tracker-assembly-region row. SettingProblem phrases it differently, as "is not a region (... or 0..8)". The number checks are duplicated too: ParseCommandLine and SettingProblem each pair IsNumberText with ReadFloat or ReadInt and NumberForMessage, and each builds its own "is not a (whole) number; read as" text. So I will put the two word lists in this header as inline constexpr strings, next to ParseTrackerRegion and presumably the audio-source parser that take those words. Both option rows and SettingProblem will read them, and the settings line becomes "is not one of <words>; ignored", the same as the command line.

For numbers, I will replace NumberForMessage with NumberTextProblem(text, whole). It returns "" for valid text, otherwise the whole tail, so both callers only add a prefix. The settings switch can then let kNumber fall through to kWholeNumber. Tests should check the exact region and audio-source lines from both sources, the "%g" read-as value for kNumber and kWholeNumber, and that valid numbers produce no problem line.